The tests reach the main window's widgets by looking up object-name strings such as "picPrint" and "lstBul". A misspelt or renamed name then only shows up as a null pointer at run time. I want the tests to use typed, compile-checked references to the window's controls. Each control should still keep its object name.

Right now the print-window tests call Control<PictureButton>(&f.w(), QStringLiteral("picPrint")) and Control<QListWidget>(..., "lstBul"). These look up the child by its name string and cast it to the type the test asks for. The compiler checks neither the name nor the type. The same pattern repeats across the soak, main-window and member-count tests. MainWindow already exposes typed members through Ui(), such as picPrint, lstBul, txtInput, picClear, picAdd and picReset. Going through those members means a rename breaks the build instead of a test run. I could keep the string helper and add name constants, but that would still cast by name, so I'm dropping it.

In this file, the printing and list-filling tests switch to f.w().Ui().picPrint and f.w().Ui().lstBul. The click position and the asserted message stay the same. Some things are not plain widget members; tmrUpdown is probably one. Those can fall back to findChild by name. Because few tests look controls up by name any longer, the control-placement test should check that each member's objectName still matches its entry name and that its parent is the window. That keeps the names that other lookups rely on from drifting.